The fake messaging client, used for tests and offline runs, can only send text. The messaging interface is gaining picture messages, and the conversation screen is gaining the ability to send them. The fake needs to send a picture the way the real client does, so that this flow can be exercised without a server. That includes reporting failure when the picture cannot be kept.

Today FakeMessagingClient::sendText builds a message, marks it read, appends it to `stored`, and answers `done` on the main queue with whether the fake is connected. The base interface now declares sendImage as pure virtual, so the fake will not compile until it implements it. The base also provides writeImageFile, which writes a fitted copy into a folder and returns its path, or an empty string on failure. For the folder I'll use a "fake-messaging" directory under Sandbox::cachesDir(). The local client uses a private directory, but the fake's pictures are throwaway.

Rather than duplicate the text path, I'll send imageDigest() through sendText and then set imagePath on both the returned copy and `stored.last()`. When the write fails, the contract says the message comes back with id 0 and no picture, and `done` answers false, with nothing stored. A test should check both outcomes: a stored message with the same imagePath and done(ok), and a failed write leaving `stored` unchanged with done(false).